Several dialog tests decide that the device worker has gone quiet by counting status polls in the simulated processor's request log and waiting for one or two more. This is indirect and may be timing-dependent. The tests should instead wait on an explicit signal that the worker has nothing left to send, so their "nothing else was written" checks hold reliably.

Right now, after the last edit, `oneRecordWrittenPerChannelAndEdit` counts the status reads (Read, `ClassSystem`, `SystemStatus`) in the request log and retries until the count is more than `polls + 1`. Only then does it check that the output write count is still 4. The heuristic is that if the worker has asked for status twice more, it has flushed everything. That depends on how the worker orders polls and writes. It also duplicates a `statusPolls` helper across several test files.

The connection helper will offer `runUntilIdle()`, which reports that the worker has found nothing more to send. I plan to replace the poll counting with `QVERIFY(connection.runUntilIdle())` and drop the local `statusPolls` helper, because nothing else in this file uses it. The earlier `QTRY_COMPARE` on the write count stays in place, so the writes are known to have arrived before the idle wait. The exact-count assertions after it still confirm that no extra record was written per channel or per edit. The sibling tests get the same treatment.